Two end-to-end tests each carry their own copy of the same polling loop. One checks that starting on a folder held by a process that never answers raises an alert. The other checks that a run that cannot listen raises one. Each loop waits up to 30 seconds for the untitled "Varentis" alert to take the focus. The copies can drift apart, and any further test that needs to wait for an alert would add a third. The wait should be written once and read the same way everywhere. Both tests must keep exactly their current behaviour, timeout and failure message.

Today the two tests, AStartOnAFolderHeldByAnUnansweringProcessSaysSo and ARunThatCannotListenSaysSo, each declare a local alert string and a QElapsedTimer. They poll every 200 ms for up to 30000 ms. On each pass they ask desktop_.Xdo for getactivewindow and accept the active window when its title from desktop_.WindowTitle is exactly "Varentis". After the loop each test asserts that the string is not empty, with the message "no alert", then presses Return. Only the first copy carries the comment explaining that alerts have no title of their own, so the reason for matching on "Varentis" is already documented unevenly.

I want one member of the fixture that does this wait and returns the matched window id, or an empty string on timeout. The fixture already has a helper that returns a title, so a QString-returning helper beside it fits. Returning early from inside the loop replaces the alert.isEmpty() loop condition. The helper needs no state beyond desktop_. The explanatory comment moves onto the helper so it covers every caller.

I am deliberately not putting the ASSERT inside the helper. A gtest ASSERT only returns from the current function, so a fatal failure inside a helper would not stop the test body. The test would go on to send Return to nothing and check exit codes. Keeping ASSERT_FALSE(...isEmpty()) << "no alert" at each call site keeps the abort where it belongs, and the message stays identical. Neither test uses the window id after the check, so the call can go straight into the assertion.

Behaviour must not change: the same 30 s limit, the same 200 ms sleep before the first check, and the same exact title comparison. An empty result from getactivewindow still counts as no match. The tests themselves are the check here. Both should still pass against a real alert and still fail with "no alert" if none appears. The file presumably already includes QElapsedTimer and QThread, since the loops use them. No other code needs to change.